The unit tests for the virtual board and the panel repeat checks that the start-up and desktop tests already own: claiming the printer port and reading its base address, and the "Characterise…" button's visibility. Each behaviour should be pinned in one place.

The test OnePlainPrinterPortAtLpt1 is about what answers at the port's three registers: reads, powered-down state and stray writes, case by case. After the loop it builds a second VirtualBoard and checks something unrelated. It claims port 2 with -1, reads its info, expects port 1 to be refused, and expects base_address to be 888. Those are the calls start-up makes, and run_program.sh probably exercises them the way start-up asks for them. I still need to confirm that it checks both the refusal of port 1 and the 888 base. If it does, I drop the tail and leave a one-line note in the comment above the test pointing to run_program.sh. That way nobody re-adds the check here.

I considered splitting the tail into its own small test instead. That would still be a duplicate that can drift from what start-up really asks for. The same reasoning applies to the panel test for the characterise button. Its own comment says tests/desktop already presses the button by click and by access key. So I remove that test along with the QPushButton include it alone needed. The register-case loop stays as the unit test's single concern.